The reader simulator cannot act as a reader in notification mode. It never pushes notifications to a host, so client code that listens for them has nothing to test against. It should be able to connect to a given host and port and send rounds of notifications. A round should go out on the force-notify command, and optionally also on a fixed interval.

The usage comment at the top of this file lists the command-line options: ports, faults, bootloader, flash size, tags in the field. Nothing in it talks about notification mode. The simulator side is gaining that mode. A handler for control byte 0x34 queues a round when a notifier exists. Start connects when options_.notifyPort is non-zero, and the interval comes from options_.notifyIntervalMs. So users need `--notify HOST:PORT` and `--notify-interval-ms MS` documented. I nest the interval inside the notify brackets because it has no meaning without a target.

The comment should say that rounds go out when 0x34 asks for one. With the interval given, a round also goes out every MS milliseconds with no request. It should point to sim/notification_frames.h for the frame contents rather than repeating them. The option parsing itself probably lives near this comment and needs a look. It has to split HOST:PORT and reject a missing port. It should also probably reject an interval given without --notify. A test should check that the parsed host, port and interval land in SimOptions, and that a port of zero leaves notification mode off.